The campaign-save fuzz target does avoidable work on every input. It builds each piece's slot path again and copies the piece into the in-memory game folder. It also scans every field of every loaded text table byte by byte. A save holds tens of thousands of fields, so this costs run speed, and the scan's own branches feed the coverage that steers the fuzzer. The target's behaviour and its findings should stay the same, with less per-input overhead. The seeds should also cover characters whose face numbers sit at the int32 limits.

Today each piece's path is rebuilt with BuildSlotFilePath into a 64-byte buffer, and the piece goes through fuzz::WriteGameFile, which probably copies it into the store. The touched files are kept in a std::vector, so every input pays for an allocation and a copy before the load even starts. RestoreBaseFile already calls SlotPath on each run as well. The slot paths never change once Start has written slot 0, so I compute them once, right after WriteCampaignSave, and index that list everywhere: when reading the base files, when restoring them, and when serving pieces.

Each piece can go into the store with memfiles::PutShared, pointing at the input bytes themselves. That is sound because libFuzzer's buffer outlives the load inside this call. After the load, every touched file, and file 1, is put back from gBase, so no entry still points at the input when the next one arrives. A file named by two pieces shows up twice in the touched list, which only costs a second restore. I need to keep what WriteGameFile did with the sizes. With the pad flag set, the file's size is its table's Bytes. I believe a longer piece was cut to that size, so the stored length becomes pad when pad is set and the piece is longer, and p.size otherwise. I'll check this against WriteGameFile before relying on it. CutPieces already stops at eight pieces, and kMaxPieces names that limit, so a fixed array of that size replaces the vector without any bounds risk.

The field scan is the other cost. The old loop calls memchr on every field, even though the load normally leaves each field's last byte zero. I keep the meaning the same: a field fails only when no byte in it is zero. But I test the last byte first and call memchr only when that byte is non-zero. I also move the scan into its own function marked FUZZ_UNCOVERED. This is the target's own assertion, not code under test, and its loop branches should not count as new coverage. On clang that drops the coverage instrumentation for the function; other compilers have no such coverage to drop. The FieldSize and Table guards stay at the call site, so the helper never divides a table into zero-sized fields. The loop runs over size_t offsets, with the same bound as before: a field must fit wholly within Bytes.

The seed is separate but belongs with the other int32-limit seeds. It starts from the saved character file, gBase[6], cut to the most whole CharacterProfile records that fit in 0xffff bytes. That is as much as a piece's two-byte length field can carry. Character 0 keeps its saved data. From id 1 on, FaceNumber alternates: INT32_MIN for odd ids and INT32_MAX for even ones. The piece's pad flag is set, so the characters past the cut come out as zeros. This pushes face lookups past the face sheets, and the target then draws each present division's icon.

I am not adding a dirty-tracking scheme or a cache of whole-file states. Skipping the copy and the rebuilt paths is enough, and it keeps the restore logic exactly as it is now.

To test this, the build must still run the existing corpus with no new crashes. The names-unterminated-bases seed must still load without tripping the field check. A table with a truly unterminated field must still abort. The new limits-faces seed must load and reach DrawDivisionIcon. Running the same input twice in a row should give the same result, which shows the restore leaves no pointer into a dead input.